On the company information screen the state list behaves differently from the other lists. Typed letters run together into a search of several letters, so typing "nv" does not give what the user expects. Enter pressed in the state list probably does not reach the default Save and Close button either. Wanted: each typed letter jumps to the first state code beginning with it, and Enter saves and closes from the state list, text boxes, amount boxes and check boxes alike.

The test for Enter on this form only presses Return in txtCity. It first expects the "Name and State Required." message, then fills the required fields and presses Return again. Nothing checks Enter from cmbState, txtFuelRate or chkTax3. Nothing checks how the state list treats typed letters. The state list is a platform::PickList, and PickList has a type-ahead path that gathers keys into one search and probably also consumes Enter, so that Enter never reaches the default button. For this form I want the plain one-letter jump back, and Enter passed through.

I won't remove the type-ahead hook as a whole, because other lists rely on it. I'll switch it off for cmbState alone in FrmCompanyInfo::SetupControls, with a comment saying why. The PickList test then pins down the rest. A list with type-ahead off keeps the one-letter choice while the hook is set: "u" matches nothing, so the index stays where it was, and "a" moves to item 0. Type-ahead is turned back on for the list afterwards so the later cases still run with it.

Here I turn the Enter test into a data-driven one over four boxes. Focus is set again before the second Return, since the message box may have moved it. The new state test sets gKeyPressDelay to 60. That delay is long enough that the keys would join one search in a list with type-ahead. It then checks single letters, a capital letter, "nv" landing on VA, and "tx", where the x matches no code and leaves TN chosen.